When the scan touches a drive that has no medium in it, such as an empty floppy or CD-ROM drive or a card reader with no card, Windows pops up a message box asking the user to insert a disk. In an unattended scan nobody is there to answer it, so the run stalls. Querying drive type, volume information and free space, and opening a device, should simply fail quietly for such drives so the scan can move on. The process-wide error behaviour should be the same afterwards as it was before.

Right now driveType, volumeInformation and diskFreeSpace call GetDriveTypeA, GetVolumeInformationA and GetDiskFreeSpaceExA directly on the root path. Device::open calls CreateFileA on the given path. None of them change the process error mode. For a removable drive with no medium, Windows treats the access as a critical error. Under the default mode it shows the "insert a disk" box and blocks until someone dismisses it. That is the hang an unattended machine would run into.

The fix is SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. With that set, the calls fail and the existing error paths take over. volumeInformation and diskFreeSpace already return std::nullopt when their API call fails. I could set the mode once at startup, but that changes global behaviour for the whole process, including code that may rely on the default. So I'll scope it: a small RAII class that saves what SetErrorMode returns and restores it in the destructor, with copying deleted so the restore can't run twice. Putting one guard at the top of each of the four functions keeps the change local and restores the old mode on every return path.

SetErrorMode is process-wide, not per thread. If two threads nest these guards, restores can interleave, and one thread could briefly see the other's mode. Since each guard restores exactly the value it saw, the final state is still correct after properly nested use. I still need to check whether these helpers are ever called concurrently. The guard also fully replaces the mode rather than adding flags to it, so any other bits the caller had set are dropped while the guard is alive. For the duration of these calls that's acceptable.

Nothing else in this file needs to change. Callers already cope with std::nullopt and with failed opens. A test would ideally query an empty removable drive and check that the call returns promptly with a failure, and that GetErrorMode afterwards equals the value from before. At minimum, a unit test can wrap a call, then compare the error mode before and after.